Each time I press Start, the output-folder picker opens at a generic default location instead of where I saved last time. When processing several batches into the same or a nearby folder, I have to navigate there again every run. The picker should remember and reopen at the previously chosen output folder.

Right now on_start_btn_pressed calls checkedOutputFolder. That calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so Qt uses its own default every time. Nothing records the folder the user chose. I'll keep the chosen folder in a member, lastOutputFolder, and set it in on_start_btn_pressed only after checkedOutputFolder returns a non-empty, validated folder. That way a cancelled dialog or a rejected path never overwrites a good value. I'll restructure the existing if into an early return so the assignment sits right before stampPictures.

I won't pass lastOutputFolder to the dialog directly. Instead I'll go through a helper, outputStartFolder, in ui/startfolder.h. It needs to handle an empty value on first use and a folder that has since been deleted or moved, probably by falling back to an existing parent or the default. The member also needs declaring in the header. Tests should pin down the helper: empty input, an existing directory, and a vanished directory.